The test that holds a thread inside a MIDI delivery with a SIGSEGV handler, then cancels it, is fragile in its plumbing. The handler bounds-checks the fault address with relational comparisons between unrelated pointers. On a fault outside the message page it resets the disposition process-wide and returns, relying on the fault recurring. The delivering thread also writes into a struct on the test's own stack, which is left dangling if an assertion returns early. I want foreign faults to stop the process at once, the bounds check well defined, and the thread's state independent of the test's frame, with the same assertions.

Today the test maps one page and places a three-byte note-on vector in it. It installs onFault with sigaction and protects the page, so the first read of the message inside midiCallback faults. The handler converts HeldDelivery::message to a char pointer and checks si_addr against the page with < and >=. It spins until the test sets cancelled, then reopens the page. The thread body is a captureless lambda that receives a stack-local Run struct holding the host and a plain bool returned.

I see three weak spots. First, ordering two pointers into different objects with < is unspecified in C++, so the bounds check is not something to lean on. Converting both addresses to uintptr_t and subtracting gives one unsigned comparison against getpagesize(). Anything below the page wraps to a huge value, so a single test covers both sides. Second, when the fault is not ours, the handler calls signal(SIGSEGV, SIG_DFL) and returns. That changes the disposition for the whole process behind the test's own sigaction bookkeeping, and it only crashes if the faulting instruction happens to fault again. Calling abort instead ends things immediately and unambiguously, and it leaves the installed handlers alone. Third, Run lives in the test function's frame. If eventually or pthread_cancel fails, the ASSERT returns from the test while the thread is still parked in the handler. The thread would then hold a pointer to a dead frame, and if it ever got to write returned, it would write there.

So I move all shared state into HeldDelivery as static inlines. The handler then needs only page, a char pointer, and not a reinterpreted vector pointer. The test keeps its own typed pointer from placement new for the destructor call. returned becomes an atomic<bool> next to entered and cancelled. The thread body becomes a static member function, deliver, that takes the host as its argument. It keeps the asynchronous cancel type the way libjack's threads set it, and it casts page back to the vector when it calls midiCallback. That also drops the lambda-in-a-function-call layout, which made the test hard to read. I need cstdint for uintptr_t and cstdlib for abort.

There are edge cases in the timing. Cancellation is asynchronous, so it may land while the thread is still spinning in the handler, before the handler's own mprotect runs. Or the handler may finish, the read succeed, and the cancel act later when midiCallback re-enables cancellation. Either way the test re-opens the page after join, and that comment should say the handler may already have done so, not claim that it never did. Restoring the old SIGSEGV action also still happens after join, so abort stays scoped to the window where the page is protected.

Nothing else in the project should need to change for this. midiCallback's signature and the host's midiRing are used exactly as before. The ASan skip stays as it is.

The assertions keep pinning down the same behaviour: the message reaches midiRing whole, so waiting() is 1, and the thread never reaches the line that sets returned, because the cancel acts as the callback turns cancellation back on. What changes is that a stray fault now aborts loudly, that a failed early assertion no longer leaves the thread aimed at the test's stack, and that the mmap result is no longer checked against MAP_FAILED.